Many view controllers (change-password, register, personal centre, payment order) hand callbacks to services, timers, toolbars and notifications. Each callback guards against its owner being gone with the same hand-written steps: capture a weak reference, lock it, return early if it is empty, then call a method. The copies vary slightly (`if (self && error)` in one place, an early return in another), which makes them noisy and easy to get wrong. We want one shared way to write "call this only while the owner is alive" that works for both `this` and an existing weak pointer, with no change in what the callbacks do.

In this controller, every asynchronous entry point repeats the same lifetime guard. `initWithParams` gives `QNSmsCodeCountdown::create` a lambda that captures `base::weakFrom(this)`, locks it and calls `buttonStyleWaitForSend`. `viewDidLoad` builds the keyboard-hide action the same way. `getShortMessage`, `modifyPasswdAction` and `logout` each pass two lambdas, a success one and an error one, that capture `weak`, lock it and bail out on null. Only the body after the lock differs, yet every site writes the lock step again, and in two forms: an early return in one place, `if (self && error)` folded into the condition in two others.

I plan to add one small helper, `base::bindWeak`, in its own header under platform/base. It takes either a raw `this` or a `std::weak_ptr` plus a callable. The callable receives the locked shared pointer as its first argument and then the callback's own arguments. The result locks on each call and does nothing if the owner has died. Callers write `[](auto const& self, Args...)`, and the body becomes just the real work. I prefer this to a member-function-pointer binder because several bodies do more than one call: the SMS error path calls `dealError` and then `m_countdown->reset()`, and the personal centre's poller captures `model`, `waited` and a moved `done`. A lambda keeps those bodies readable. Accepting both `this` and a weak pointer lets me keep the existing `weak` locals where they already exist.

The semantics must match exactly. For the error handlers that had `if (self && error)`, the null check on `self` moves into the helper and only `if (error)` stays in the body. The SMS error path used to return early on a dead owner and otherwise called `dealError` only when `error` was set and always called `m_countdown->reset()`, so that stays the same. The returned object has to convert to whatever `std::function` signature the service, countdown, toolbar or `RunLoop::postDelayed` expects. The generic `auto const& self` parameter will work with that as long as the helper forwards the remaining arguments perfectly.

For edge cases, the helper must keep a mutable callable mutable, because the `pollFavorites` body moves `done` out of its capture. So the helper's call operator must invoke a non-const copy of the callable. It must also return void cleanly when the body uses `return done();` or `return self->showErrorAlert(...)`. When built from `this`, it has to use the same `weakFrom` mechanism as today, so it only works for objects that are already shared-owned, as the existing code assumes.

The same pattern appears in the register controller, both personal centre files (including the notification observer that calls a member-function pointer) and the payment create-order controller's `paidBlock`, `payFailedBlock`, receiver, order and address callbacks. Each of those files needs the new include and the same mechanical rewrite, and I will check every error handler for an `if (self && …)` condition that has to lose its `self` half.

A test for the helper should show three things. First, a bound callable runs the body and forwards its arguments unchanged while the owner is alive. Second, it is a silent no-op after the owner is destroyed. Third, it works both with `this` and with a weak pointer. It should also check that a mutable body with a moved capture compiles and runs, and that the result converts to `std::function` with and without arguments.